When a script finishes, the run does not end right away. The final tick, the one that notices the end of the script, waits for the timer's minimum interval, so stopping lags behind the last step. Ending should follow the last step at once, and the status text should still show the last step.

Today OnRunTimerTick runs one script::RunTick. If the result has stop set, it calls Stop and returns. Otherwise it updates the status edit when the tick stepped and asks PlanNextTick to arm the timer. After the last statement the interpreter is probably in kStopping with a zero delay, and only the next tick reports stop. That tick goes through SetTimer, so it waits the timer's minimum even though it is due now. I will handle that case inline. If the first result does not stop, has delay 0, and wait_state is kStopping, I call RunTick a second time within the same handler, still under g_in_tick. Lowering the timer floor for this case is the alternative I am not taking.

One consequence is that the status update has to move earlier, before the stop check and before result is overwritten. Otherwise the last step's status is lost when the second tick returns stop, or when it returns stepped false. I only run one extra tick, not a loop, so a kStopping state that does not stop right away still falls back to the timer. A test should pin down that a script finishing in kStopping stops without another timer wait. It should also check that the status edit shows the final step's text.